When enrolling a speaker fails partway through because the model errors while flushing the voice clip, the diarizer is left with the enrollment clip's frames in its timeline. Only audio that was queued before the clip should remain. A failed enrollment should not add frames from the clip it rejected.

Today the failing-flush test records the current behaviour. When enrollSpeaker throws platform::MLModelError, the chunks that already ran stay in the timeline. The failed chunk also stays, as silence, so numFramesProcessed comes back greater than zero even though nothing was queued before the clip. That makes the frame count depend on how far the enrollment got before it broke. I want the clip's frames kept out of the timeline when enrollment fails, so the test should expect numFramesProcessed to be exactly 0. Speakers should still be empty, and the error should still propagate unchanged.

The test name still says "WithoutRollback", and I should read it again to see whether it still describes the behaviour. Any earlier queued audio should probably still count. A second test with audio queued before the clip would pin that down. The diarizer code that advances the frame counter during enrollment also needs a look, so that frames are only committed after the flush succeeds.